The OrderLists test fixture counts how many times the list view releases a row's send object, using a counter that lives in the fixture itself. When the fixture is torn down, the form still holds rows and releases them after that counter no longer exists. Teardown should never touch a destroyed member. The release counts the tests check should stay exactly as they are.

The fixture's constructor gives form.ListViewRVL a data deleter that captures this, increments the int member released, and calls Delete on the IQovSend. The form belongs to the FormTest base, while released belongs to the derived OrderLists. Derived members are destroyed before base members. So when the form goes away and releases the rows still in the list, the deleter increments a member whose lifetime has already ended. That is undefined behavior, and it depends on whether a test leaves rows in the list at teardown. Reordering members would not help, because the form lives in the base class. Resetting the deleter in an OrderLists destructor would work, but it would leave the remaining rows unreleased or silently change how they are released.

I will keep the count in a std::shared_ptr<int> and have the lambda capture a copy of it by value. The counter then lives as long as the deleter does, and the lambda no longer captures this at all. ReplacingARowsObjectReleasesTheOldOneOnce must read *released. It should keep pinning the same values: one release after replacing a row's object, still one after refilling with the same object, two after remove, and an empty list.